Every keyring call opens its own session-bus connection. Inside a single command, a scheduled pass, or an MCP tool call, reading the configuration's seal and then a run's credentials each connect to the bus and authenticate again. That is slow and does work for nothing. I want the process to keep using one session-bus connection for all its keyring calls, and it should be the same shared connection libsecret uses. If the bus closes that connection, for example because the session bus restarted, the next call should connect fresh. A call waiting on a connection must still respect its own time limit and cancellation.

Today the `SecretServiceCall` constructor calls `g_bus_get_sync` with the call's cancellable every time. It turns off exit-on-close on the result, opens the Secret Service, and, when a `threadSession` is open, stores both the bus and the service in `SharedSession`. The only thing that keeps the connection alive is that per-thread struct. Once it and the call release their references, GIO probably lets its shared connection go. The next keyring read, such as a run's credentials after the seal, then connects and authenticates from scratch. I'm adding `KeyringSession` at the scope of a command, a scheduled pass, and an MCP call so one Secret Service session serves all their reads. That doesn't help much if the bus connection underneath is still thrown away between sessions and threads.

The plan is to keep the connection in one place for the whole process, inside a small helper guarded by a static mutex and holding its own reference. The thread-local struct then only has to carry the service, so I'll drop its `bus` member. One alternative is to keep holding the bus per thread, but that still pays the connect cost on every worker thread and on every new session. Another is to connect while holding the mutex, but then a second caller would block on the lock with no time bound, and the whole point of the cancellable is that a keyring wait stays bounded. So I check under the lock, connect outside it with the caller's cancellable, and take the lock again to store the result.

There are a few edge cases. If the bus has closed the kept connection, `g_dbus_connection_is_closed` tells me to drop it and connect again, so a restarted bus works. Two threads can race to connect. Because `g_bus_get_sync` hands back GIO's shared object, they probably get the same pointer. I only replace and unref the kept reference when it really differs. Turning off exit-on-close has to happen on every fresh connection, not just the first one, so it goes in the helper right after connecting. A failed connect returns empty, with the error left for the constructor's `check(error)`.

A test should check that two keyring calls in a row, including calls from different threads, use the same connection. It should also check that a connection closed by the bus is replaced on the next call, and that a cancelled or timed-out call returns within its limit even while another thread is connecting.